The benchmark's import cases only time a plain text file of bare addresses from one host. Users mostly trade link lists as indented JSON arrays of named entries, often with non-ASCII names, and that path is never measured. I want the import of such a JSON list timed against a long history. It should be runnable on its own with `--only import-json` and reported with the same target as the plain import.

Today `time_import` always writes bare one-host URLs into a links.txt file in a temporary directory and times importing them. `measure_links` uses it for the long-history import, and `run_only` exposes it as "import". There is no way to feed the import a JSON list. A JSON file probably takes a different parsing route, so its cost against a long history is unknown. Rather than writing a second near-copy of the function, I give `time_import` an `ImportFile` kind and keep plain text as the default, so existing callers stay as they are. The JSON case writes links.json with `import_lines` entries. Each entry has a UTF-8 Chinese name, a distinct host and a type field, and entries are comma-separated except the last.

In this file, the usage text gains "import-json", `run_only` gets a matching entry, and `measure_links` fills `import_json_long_history` from the same `long_history` folder and repetitions. That struct field needs declaring, and the printer needs a line for it plus a target using the same 1.3 × floor rule. What to check: the JSON file is well-formed, the trailing comma is handled, the non-ASCII names survive the write, and `--only import-json` runs alongside the other cases.